The player now has a master volume: the UP and DOWN keys step it, and it reaches the audio stream, FluidSynth and external MIDI devices. The external control surface still knows nothing about it. Scripts that drive the player through execute requests cannot set it, the status answer does not report it, and the media controls (now-playing info and the set-volume action) neither show nor change it. Remote control should be able to set the volume with "volume " followed by a whole percent from 0 to 100, and to read it back. Players at full volume should give exactly the same status answer as before.

Today the external control's `execute` handles "stop", "seek", "playfile" and, when there is a playlist, the playlist commands. Anything else is refused or handed to `executeForPlaylist`. `status` builds a fixed set of fields (state, position, length) and adds playlist fields only when the list is more than a single unrepeated, unshuffled song. `nowPlaying` fills in loop and shuffle but has no volume. The media-control interface is getting a `setVolume` override, so this class has to implement it. The project already has a `MasterVolume` with `set`, `change`, `percent` and a `full` constant, so the control only needs a pointer to one, given through a setter in the same way as the playlist.

For parsing I want a strict whole number: from_chars over the entire remainder, refusing empty text, trailing characters, parse errors, and values below 0 or above `MasterVolume::full`. I prefer refusing bad input over clamping it. A script that sends "volume 150" or "volume 50%" should get `control::refused` rather than a surprising level. The volume check has to come before the fall-through to `executeForPlaylist`. Otherwise, with a playlist attached, the command would be swallowed there and refused. The check applies only when `volume_` is set. Without a volume the command falls through as before, so hosts that never attach one behave as they do today.

For `status` I add a "volume" field only when the percent is not full. The reason is that existing clients and tests comparing the exact field list keep working at the default level. `nowPlaying` always reports `volumePercent` when a volume exists, because the media controls need a value even at 100. `setVolume` passes the value to `set` and does nothing without a volume. I leave range handling from the media side to `MasterVolume::set`, which probably clamps, though that still needs a look.

Tests should pin down a few things. "volume 40" is acknowledged and sets 40. "volume ", "volume -1", "volume 101", "volume 4x" and "volume 4.5" are all refused. The command works both with and without a playlist attached. `status` has no volume field at 100 and reports "volume" at other levels. `nowPlaying` carries the percent. `setVolume` with no volume attached is a no-op. The wiring that calls `setMasterVolume` in the app's startup code probably also needs adding.